Every calendar and date-time-group conversion in the time module reads its day count as UTC. On a leap-second day it therefore stretches the day to 86401 s. That is wrong for TAI, TT and UT1 day counts, whose days always last 86400 s. Today a caller holding a TAI or TT day count for 2016-12-31 gets the wrong clock time, and a "23:59:60" text is accepted where it does not exist. Callers need to be able to say which time system a day count is in, and get components and DTG15/19/20 texts in both directions that respect that system's day length. A number that is not a time system should give no result.

Right now the day length in this file comes only from `day_length(day)`, which returns kSecondsPerDay plus `utc_day(day).jump`. That length feeds `components_of`, `day_count_of`, `dtg_fields_of` and `seconds_of_day`, and through them every reader and writer. So any day count is treated as UTC. For a TAI day count on 2016-12-31, noon comes out a fraction of a second off. The last-minute check in `seconds_of_day` also lets a second up to 61 through, and for TAI that is plainly invalid. The fix has to start at the root: the day length must depend on which kind of days the count is in.

I'll add a small enum with two cases, UTC days and uniform 86400-s days, and pass it into `day_length`. Every function that calls it gets the parameter too: `components_of`, `day_count_of`, `dtg_fields_of`, `seconds_of_day`, the three DTG readers, and `read_dtg`. One option would be to convert TAI to UTC, format the result, and patch the text back. That breaks in exactly the place that matters: a TAI instant during the leap second maps to a UTC 60.x reading, so there is no clean mapping back. Another option is a global or thread-local "current system" flag. I reject that because it hides state from the C entry points. Two cases are enough, since TAI, TT and UT1 all share uniform days.

The public entry points are new Ds50... functions that take an int32 time system, using the header's numbers: 0 UTC, 1 TAI, 2 UT1, 3 TT. A helper maps that number to an optional Days value. Any other number gives nullopt, which means no result: zero components, an empty text, or kUnreadableDtg (-1.0) for a day count. The existing UTC... functions stay and call the same bodies with Days::utc. To avoid duplicating code, I'll pull the components writer, the components-to-day-count logic and the three DTG formatters out of the current UTC functions into helpers; all but the components-to-day-count one take the optional Days. DTG17 and the day of the year use the day count's own fraction and never call `day_length`, so they behave the same in every system. I'll leave them with only their UTC functions and say so in the header comment at the top of the file.

Some edge cases need care. In TAI, "2016/366 2359 60.500" must be rejected by the reader, because the last-minute limit becomes 86400 − kStartOfLastMinute. But `TimeComps2ToDs50` for TAI with 23:59:60.5 must carry into the next day, as TimeComps2ToUTC already does: it accepts any components. A NaN second still passes straight through in the components path. The millisecond rounding in `dtg_fields_of` uses `day_length` for its day_ms, so a uniform day rounds on 86400000 ms.

Outside this file, the header needs the SAAL_TIME_SYSTEM_* defines and the new declarations. The C++ wrapper should carry a System argument and pass it through, keeping ds50_to_dtg17 and year/doy on the UTC path.

Tests should pin down the 2016-12-31 case in all eight directions: components both ways and DTG20, DTG19 and DTG15 both ways. UTC noon must stay at 24472.49999421303 and UTC must still read 60.5 in the leap second. TAI noon must be exactly 24472.5, UT1 must read 59.5 at 0.5 s before the day ends, and TT must give 18:00 at .75. The tests should also check that TAI rejects 60.5 in text and carries it over in components, and that system numbers −1 and 4 give zeros, −1.0 and empty texts.